While the engine is halted, queued input is kept for later, but the engine-key handler is given every queued event again on each halted frame and once more when input is dispatched. Each queued event should reach the engine keys exactly once, while layers still receive it afterwards.

Today both the halted branch of frame() and the start of dispatchInput() loop from zero to inputCount and call keyHandler for every event. The halted path, and dispatchInput's early return when halted, deliberately leave the queue intact, as the comment says: the halt screen keeps it. So on each halted frame the same keys are handled again, and after the halt ends they are handled yet again before delivery to the logic entity and layers. Emptying the queue while halted would fix the repeats but would lose the input the layers are meant to get later. So I keep a count of events already given to keyHandler. A single routine, handleEngineKeys, starts from that count and advances it, and both call sites use it.

The count has to return to zero whenever the queue is emptied. emptyInputQueue will reset it, and dispatchInput will call it instead of zeroing inputCount directly. Any other place that zeroes inputCount on its own still needs a look, because it would leave the count stale. Events queued during a halt are picked up on the next frame without re-handling the older ones. A test should queue a key, run several halted frames, and check that keyHandler sees it once. It should then lift the halt and check that the layers get the key and keyHandler is not called again. Finally it should confirm that new events after the queue is emptied are handled.